The search rebuilds partial columns and block pairs for every block it walks, and each rebuild allocates fresh vectors. That churn costs time on the hot path. The walk should reuse the same storage from block to block, so that once the first block has run, a walk allocates nothing more. Results must stay exactly the same.

Today `silent_columns` returns a new `Columns` built from six freshly constructed vectors. These are the double and single-precision hz, reach and amplitude columns, each sized `count + kPadding` and holding 0 Hz, `reach(0.0)` and zero amplitude. Every caller that rebuilds movers or stills per block therefore gets new heap storage each time. `pairs_of` can keep its pairs, separations and cusps in scratch storage so that they can be cleared and refilled. Its columns cannot be kept the same way while the builder returns by value. So I turn it into `make_silent(Columns&, size_t)`, which calls `assign` on each column. Once capacity has grown, `assign` keeps it and only overwrites the values and size. That also clears any longer leftover contents, because the size becomes exactly the padded count. `make_columns` still returns by value and simply fills a local `Columns` through the new function.

Callers change too. `columns_of` and `movers_reached` should take out-parameters, and the header comment and declaration should follow the new signature. I still need to check every other caller of `silent_columns`. One subtlety is that `set_partial` writes only indices below the new count. The padding and any silent slots must therefore come from `assign` and never from stale data. A test should rebuild the columns for a large set and then a smaller one in the same storage. It should check that the sizes match, the padding is silent, and the results are identical to building fresh each time.